When I click a hop's name on the route page, the star's trade page opens, but the map stays where it was. Pressing Space then brings me back to the old view and not to the star I picked. That place also never gets into the history of places visited, so "[" can't take me back to it. A click on a route hop should also move the map to that star and record it among the visited places, the same way centring on the trade centre does.

Right now the commands file has one routine that moves the map to a star. That is centreOnTradeCentre, which sits inside the anonymous namespace. It returns early when View.tradeCentre is NoSystem. Otherwise it calls rememberStar, sets View.sectorX and View.sectorY from the SystemId, loads the current sector list, and sets the offsets to minus twice the star's coordinates. The click handler for feature pages only calls showTradePage, setCursor and platformRequestRepaint for a code of 128 or more. So a route hop changes the screen but not the map, and it doesn't add a history entry either.

I'll make that body general. It will take a SystemId, be called takeMapToStar, and live outside the anonymous namespace. Its declaration goes in the shared header next to showTradePage, so the mouse handler can reach it. The NoSystem guard moves to the plain 'C' case, which stays its only caller in this file. I'm keeping one routine rather than copying the sector and offset maths into the click handler, so the two ways of reaching a star can't drift apart. In the mouse code I'll call it only when the screen is RouteInfo. The trade advisor page also names stars, but the request only covers route hops, so those clicks keep opening just the trade page. The map has to move before showTradePage runs, because that call changes View.screen to TradeInfo.

The route page test should click a hop and then check three things: View.sectorX and View.sectorY match that hop's sector, currentPlace() is valid, and the place it points to is named after the hop. After that, Space and W should still lead back to the route page. The history test's comment about route hops needs rewording to match.